The collision tests reach into the scanner's internal header and build their transforms from sine and cosine, so a 90-degree turn feeds the code a tiny nonzero cosine instead of an exact zero. The suite should test collision only through its public functions, with transforms given as exact matrices, so every expected overlap follows from the numbers written in the test. It should also stay compact: one test per behaviour rather than a separate test for each pixmap format. The coverage of rotation, mirroring, scaling, stored quads and bad input must stay the same.

The fixture has a `Rotate(degrees, scaleX, scaleY)` helper that turns degrees into radians, takes `std::sin` and `std::cos` in double, casts them to float, and passes `c*scaleX, -s*scaleY, s*scaleX, c*scaleY` to `SetCollisionTransform`. Every transformed case goes through it: the 90-degree turn, the mirrors, the scale by 4, the flattened quad, and the stored 30 x 30 quad in the `CollideImage` test. The file also includes `render/collision_scan_internal.h` for a `CollisionScanTest` that calls `ScanPolys` directly, with a global `scannedRows` vector and a `RecordRow` callback that reads `leftValue[0]` and `rightValue[0]` off the active polygon.

Both habits work against the aim. `Rotate(90)` does not give a zero cosine, only a very small float. So the expected pixel positions in the rotated test hold only because that leftover happens not to move any edge across a row or column centre. The scanner test depends on the layout of `RPoly` and `ScanPolygon`, so any internal reshuffle breaks a test even when no collision result changes. I want this file to read like the other front-end test files: hand-made images, the public collision calls, and expected answers that can be worked out by hand.

Every use of `Rotate` in this file needs only quarter turns, mirrors and scales, so I can write the matrix directly. 90 degrees becomes `(0, -1, 1, 0)`, the identity `(1, 0, 0, 1)`, the x mirror `(-1, 0, 0, 1)`, the half turn `(-1, 0, 0, -1)`, the scales `(4, 0, 0, 4)` and `(3, 0, 0, 3)`, and the flattened case `(1, 0, 0, 0)`. I could instead round small trig results to zero inside the helper, but that keeps a helper whose only job is to hide the matrix, and it keeps `<cmath>`. Writing the four numbers is shorter and says exactly what the code under test receives. With the helper gone, `<cmath>` is no longer needed either, and without the scanner test neither is `<array>`.

I am dropping the direct scanner test rather than moving it. The behaviour it checked, half-open spans with edges sampled at row centres, is already pinned from the outside. `BoxesThatOnlyTouchDoNotCollide...` depends on half-open spans, and the scale test's `{4, 0, 0}` and `{0, 4, 0}` cases sit exactly on an edge. If the scanner started including right or bottom edges, those cases would fail. The triangle check has no exact public counterpart. I accept that, because a wrong edge interpolation would show up as wrong overlaps in the rotated cases.

To keep things compact, I am folding the pixmap-format checks (A8 alpha, formats without alpha being solid everywhere, BGRA) into the alpha-threshold test and renaming it to say "in any pixmap format". Those checks use a 4 x 4 `shell`, so I need to confirm the alpha test declares one of that size before the merged lines, or declare it there. The rotated-texture and scale tests move after it with the same expectations, only their transforms rewritten.

Afterwards I will run the whole collision suite and confirm that every expectation still holds unchanged. That shows the exact matrices reproduce what the trig-built ones gave, including the stored quad that keeps its place after the transform is reset to identity. I will also check that no other test still includes the internal scanner header through this file's helpers.